When a sender sharply slows down in the middle of a frame, for example from 16 to 8 WPM, the decoder keeps following the old speed for far too long. Well after the change it still misreads letters, so most of the rest of the frame is lost. The decoder should notice a real change of speed within a few letters and copy the remainder correctly. It must still resist noise that only briefly distorts the marks.

Right now `TimingDecoder::updateSpeed` clusters every mark in the history into dots and dashes and weights the dashes heavily. It then clamps the new unit to the old one. The limit is a factor of 3 for the first six updates and only 1.15 after that. That is the right choice against noise. Halving the speed, though, needs several of those small steps, and each step is also pulled back by the old marks still sitting in the history. During that time 8 WPM dots land near the dash edge and the copy falls apart.

I don't want to simply loosen the 1.15 limit, because that would let noise drag a settled speed around. Instead I'll measure a unit from only the last few marks and compare it with the unit being followed. If it is off by more than a ratio of 1.3 on two updates in a row, I'll treat it as a real speed change. Then I drop all but the recent marks, clear the spaces (they were timed at the old speed), re-cluster, and reset `m_updates` so the wide limit applies again. A locked unit still skips all of this.

The existing `speedStepsMidFrame` row covers a step of -6 WPM. I'll add a dedicated test that halves 16 WPM to 8 at 10 dB SNR with a fixed seed. It allows the word under way at the change to be lost, but requires the last eight words to be copied exactly and the edit distance over the whole frame to stay at 12 or less. It needs the full frame, so it skips when only short recordings are used.